The operator timing run covers searching, connecting, attaching, COPY and room checks, but not "Mute all". That button sends every unit's settings frame twice, 128 frames for a full room of 64 units, which makes it the largest burst the link has to pace. Nothing measures whether the UI thread stalls during it or whether the frames leave at the documented spacing. Please add "Mute all" on a fully listed 64-unit room to the timing run, checked against that documented spacing, so a regression in pacing or responsiveness shows up as a failing line.

The runner goes through a fixed table of operator sequences. Each entry has a prepare step, an action, and a done predicate, along with the device and frame meanings whose frames it collects and the documented pause. Some entries, such as COPY with its mix of 10 + 50 and 10 + 20 ms waits, probably also carry a per-gap expectation. `runSequences` summarises gaps from the frames logged since the mark and prints the longest stall, the gap median and the largest deviation. It passes a sequence only if it finishes, stays within its stall goal, and keeps the median deviation within 5 ms. "Mute all" is missing from the table, so its 128-frame burst is never measured.

"Mute all" sends each unit's frame, then the same frame again after the strip repeat pause, then moves on to the next unit. The spacing is therefore not uniform. A single `documentedPauseMs` of 10 would misjudge every repeat gap, so the entry needs an explicit gap list. I'll build it with a small helper instead of writing out 127 numbers. For each of the `RoomUnits` units it appends 10 + `arx::StripRepeatPauseMs` and then 10. Using the constant instead of a literal 20 keeps the expectation tied to whatever the repeat pause really is. After the last unit's repeat there is no following frame, so the helper drops the trailing 10. That leaves one gap fewer than the number of frames.

The entry's prepare step is `searchUntilAllListed`, so every unit is listed before the button is pressed. Its action clicks `arx::MuteAllButtonId` through the harness, the same way other steps press buttons by id. The device is "unit". I'm leaving meanings empty, because the burst is plain settings frames with no single meaning to filter on. I still need to confirm that an empty list means "all frames for the device" in `framesSinceMark` and not "none", since otherwise the row would report zero frames and pass vacuously. The done predicate returns true at once. I should check that the runner still waits long enough for all 128 frames to drain before it summarises. If it doesn't, the frame count in the printed line will show the shortfall.

I'm not setting a stall goal, so the sequence uses the struct's default. I'll check that the default is the same one the other entries rely on. After the rows, the run also prints how many frames were waiting at once against `arx::PacedLink::DefaultCapacity`. A 128-frame burst is the most likely case to push that figure up, and that is worth watching when I run it.

While I'm in the file I'll put the include of `controls/CListCtrlCl.h` back in sorted order, and reflow the long `printf` calls and the settle lambda in `connectToProcessor` to match the project's formatting. None of that changes behaviour.

The new row should report 128 frames on the unit device. Its median deviation should stay within 5 ms of the documented gaps. The largest deviation shows whether any single repeat or unit boundary slipped. Because the whole burst comes from one click, the longest UI stall should stay within the goal, and the run should mark the row as finished. If the row does not finish, exceeds its stall goal or misses the 5 ms median check, `runSequences` returns false and the run fails.